The zoom-out slot icon is tied to the concrete slot view class, GUI_SlotBase, even though it needs only a narrow slice of it. That pulls the whole slots layer into the icon code. The icon should depend on a small floor-side view of a slot, so the zoom-out code stays decoupled from the slot classes.

Right now GUI_ZoomOutSlot forward-declares GUI_SlotBase, takes a GUI_SlotBase* in its explicit constructor, and keeps it in m_owner, which it reads first every frame. Its source file includes the slots header for GUI_SlotBase along with the old view path for FactoryFrameView. Nearby code has the same tie. GUI_Tile stores and returns GUI_SlotBase* for its slot view, and GUI_AnimatedProp does the same in SetSlot. So the floor and zoom-out code all lean on the full slot class.

GUI_SlotBase is becoming a FloorSlotView, an interface in the scene folder that declares OnClick, DrawOnFloor and Update. The icon, tile and prop code should depend on that interface rather than the concrete class. In this header I swap the forward declaration, the constructor parameter and the m_owner type. The .cpp needs the new FloorSlotView include and the new scene/FactoryFrameView path. Nothing else about the icon changes. I still need to check that everything the icon calls on m_owner, likely tile or near-camera queries, is exposed on FloorSlotView. A build, and a check that icons still register with GUI_ZoomOutIcons and draw at the tile places, should confirm it.